The sequence that brings the surrounding sound groups (39, 66 and 6) back to full over 30 after a scene that held them down is written out by hand in several unit scripts. In zo17 it is a private helper, and em12 spells it out inline. The same sound behaviour should live in one shared place, so a later retune cannot leave the units out of step.

zo17 has a private static helper, VentSoundRestored. It ramps sound groups 39, 66 and 6 to 100 over 30. Two places call it: the vent camera block, and the block that sets player_hasexited_vent before the partner rejoins. em12 runs the same three RampSoundGroup calls inline when the partner joins. These are really one operation, "restore the surroundings' sound", but each unit holds its own copy of the numbers. A fix to the groups or the fade time would have to be found and made in every copy.

I'll put an inline RestoreSurroundingSound(HostServices*) in the shared frame header, next to the music-queue helpers, and delete zo17's private helper. Both zo17 call sites and em12 will call frame::RestoreSurroundingSound instead. I am not adding a parameter for groups or durations, because every caller uses exactly the same values. The order of the calls and their values stay the same, so behaviour should not change. A test should check that, after these blocks run, groups 39, 66 and 6 each get a ramp to 100 over 30, just as before. Other units probably have the same trio inline and still need a look.